The demo module simulator always answers cleanly, so there is no way to watch how the command-line tool or the loader copes with a flaky module. Both should accept a --demo-faults SPEC option, usable only together with --demo. It should make the simulator drop, repeat or garble reports, add answer latency, or unplug itself after a number of reports. Malformed specs should be rejected as usage errors before anything runs.

Today TakeModuleOptions pulls --demo, --demo=PRODUCT and --serial out of the arguments and fills a ModuleChoice. ModuleSession then copies product and serial into sim::SimulatorOptions before calling sim::MakeDemoModule. There is nowhere to say how the simulator should misbehave. I keep the spec as a raw string on ModuleChoice (faults) and let a shared sim::ApplyFaultSpec parse it into SimulatorOptions, so the tool and the GUI main read the same syntax. I accept both "--demo-faults SPEC" and "--demo-faults=SPEC". A bare trailing "--demo-faults" with no value is an error.

I want bad input to fail as a usage error while options are taken, not later when the session is built. So I run ApplyFaultSpec against a throwaway SimulatorOptions right away and prefix its error text with "--demo-faults". Because the order of options is free, the "needs --demo" check runs after the loop, once all options are known. ModuleSession then applies the spec again on the real options and ignores the result, since it was already checked. The GUI gets the same option, exits with code 2 when faults are given without demo or the spec is bad, and the help text lists the keys. Tests should cover four cases as usage errors: an out-of-range probability like drop=2, faults without --demo, a missing value, and a bench write with --changes 0.